The registry interface still offers the single-byte forms of the value and enumeration calls: QueryValueEx, SetValueEx, EnumKeyEx and EnumValue. Through them, names and string data pass through the ANSI code page, so any character outside it becomes "?". The routines should never read or write values that way, since a value read and written back must come out exactly as it went in. The interface should expose only the registry functions the routines actually call, with values carried through the wide forms. That way a lossy path cannot be reached by mistake in the real or the in-memory implementation.

Today the header describes ten "A" functions, the "W" forms of seven of them, and RegQueryInfoKeyW. Its comment says A functions convert names and string data through the ANSI code page and are meant for names the program supplies, while anything read and written back goes through W. The A forms of QueryValueEx, SetValueEx, EnumKeyEx and EnumValue are still pure virtuals, though. So both the advapi32 forwarder and the in-memory registry must implement a text-converting path that nothing should rely on. The in-memory one even carries conversion machinery for it (the DataIn/DataOut/NameOut helpers).

I could keep them and document "don't use". But leaving them in the interface means a future caller can pick the A form and silently turn characters into "?". Removing them means any caller that still uses them no longer compiles. That is a stronger guarantee than a comment. The A forms of CreateKeyEx, CreateKey, DeleteKey, DeleteValue and CloseKey stay, because they take paths and names the program itself supplies. I rewrite the header comment to say the interface holds the functions the routines call and no others. IsTextType's comment should now say text data is UTF-16 through the W functions, rather than ANSI-converted through A.

Everything that overrides or calls the dropped methods has to follow. MemoryRegistry loses its overrides and the data-conversion helpers. The real advapi32 implementation loses its forwarders. Any routine still calling the A value functions needs a look and a switch to the W form. The contract tests that used SetValueEx with byte strings move to the W calls, including creating keys with CreateKeyExW for wide paths and classes.

Tests should pin down that W value calls carry non-ANSI text unchanged. They should also cover string data and its terminating NUL, since the registry appends one it finds just past the given size, so helpers must include the NUL themselves. A too-small buffer should return ERROR_INSUFFICIENT_BUFFER (122) and report the needed size rather than leave the unset marker.